The Stammdaten window has an Export command for the master sailor grid, but it only reports that it isn't available yet. Users want to save the grid to a file, either all rows or just the marked ones, as a text or HTML table. The file should keep the same columns, captions and column order the grid currently shows, so that what lands in the file matches what they see.

Right now StammPage::showState puts ActStaExport in its list of window-owned commands, along with the column-layout ones. The comment there says these commands say they are not there yet and stay enabled while the tab is shown. The tab is going to own the export now. It will enable the command only when a master is open and not empty, and it will write the file itself. The comment has to stop naming the export. The entry in the windowOwn list needs a look so it no longer overrides the tab's own enabling. The tab only sees the data module, not the view, so it can't know which columns are visible, in what order, or under what captions. I could hand the tab the model's column list, but that would ignore columns the user has hidden or moved.

So I give the tab a callback. It walks the horizontal header by visual index, maps each position to its logical index, skips hidden sections, and takes the field and caption from m_masterModel's columns. I capture the grid through a QPointer so the callback returns an empty list if the view is gone. The test stubs the callback. It should check the text and HTML output for all rows and for the marked rows, HTML escaping of names like "<b>Kö</b> & \"X\"", and that cancel, .csv and .xls write nothing.